The compiler works out the names of a project's J1939 and general-parameter files by itself. It has its own copy of the rule that Luntar and Heskar use the variant names (RCobDef.xml, RInfoCob.xml and so on). The editors and the shared state spell the same names elsewhere. If these copies drift apart, the compiler reads a file the editors never wrote. Each file name should be defined once, and the compiler should take its paths from that single definition.

Right now Project_Paths_For decides for itself whether the model uses the variant naming scheme, by checking model == MODEL_LUNTAR || model == MODEL_HESKAR. It then builds each path by hand, joining the folder, a '/' and a literal name. That is a duplicate of knowledge that also lives with the editors, and the comment in the function admits it. The new project schema module already holds every file name for both schemes, indexed by Project_File. It also exposes Project_File_Path(model, file, folder). So the lambda here should take a Project_File and delegate to it. That drops the local model check and the string literals. The fields of Project_Paths stay exactly as they are.

I could keep the literals and only reuse Has_Hardware_Variants. But that still leaves the file names spelled twice. Pointing at the table removes both the rule and the names from this file. One thing needs a look: the schema's path helper must join with a single '/' the way this code did, or the compiled paths will change. The test should pin down, for every model, that Project_Paths_For gives the same paths as the shared state's Set_Files. It should also check that no two files of one project share a name.